The hero gets its player's input by reaching into the global g_Input, so whoever spawns a hero cannot choose which set of players' inputs it reads. Heroes should read from whatever inputs the stage supplies. That keeps the hero free of a hidden global and lets a stage be driven by inputs it owns.

Today cHero::Spawn sets m_lpInput to &g_Input.At(CharaClass(m_Def)). It is the only place the hero learns where its input lives, and it quietly ties every hero to the global. The stored pointer is fine only because a stage never resizes g_Input. I want the caller to hand Spawn the cSafeVector<cInput> to use. The hero still picks its entry by its class. I'll note in the header that the stage never resizes that vector, because the raw pointer depends on it. A setter after Spawn would leave a window where m_lpInput is null. Having the hero hold the whole vector would give up that raw pointer, and the non-resizing promise would no longer be needed.

Every call to Spawn now needs the new argument. Those callers still need a look, and for now they will probably pass g_Input, so behaviour stays the same. A test should check that a spawned hero's m_lpInput points at the entry for its class in the vector it was given, not at g_Input.